The QT interval detection step always uses the engine's plain FPmax search, even when the analyzer is set to the peak-fit QT method. Picking peak fit therefore has no effect on the measured QT. When that method is selected, the detect step should use the peak-fit measurement, bounded by the next beat, so the setting actually changes results.

In RunDetectStep, the QT branch builds a CFPmax from m_Engine.FPmax. It passes the well's Average and AverageTick, pre, and the analyzer's FPmax search begin and end. Nothing there checks m_Analyzer.GetQTMethod(). The QTMethodPeakFit setting is ignored. The fitter in CFPmaxFit already exists, so I only need to dispatch on the method. I'll keep the existing engine call as the default path. Its Measure takes the same inputs plus an upper bound from CFPmaxFit::NextBeat(well->FPfastDetectionTimes), so the fit window can't run into the following depolarization.

Measure returns a result whose extremum field is a CFPmax. Because both branches of a conditional expression give a CFPmax, `max` can stay const. The max.found, SetResults and FPmaxType handling after it can stay exactly as it is.

Edge case: a well with too few fast detection times. I still need to check what NextBeat returns then and that the fitter copes with it.

Separately, CRateEndpoints::Compute now keeps qtUs even when there is no beat period, only skipping hasQT and the corrected values. The test pins that.